At startup the loading thread prefetches every picture in the data archive, including ones the game only needs much later. That slows loading and holds memory for nothing. The game should be able to name pictures to leave out of the startup prefetch.

Today MainApp::LoadingThreadProc calls PrefetchPictures with just the archive name. PrefetchPictures walks the pak entries for that archive and keeps every colour picture by extension (png, jpg, jpeg, gif, tga). It drops alpha companions, whose stem starts or ends with an underscore. Nothing lets the game hold back pictures it wants loaded on demand. I plan to ask the game for that list through m_game->PicturesForLater() in Init, on the main thread, inside the same non-shutdown branch where the archive is mounted. The loading thread then only reads a stored member and never calls into the game, which matches how the archive mount is already handled there. The list goes to PrefetchPictures as a second argument.

Inside PrefetchPictures I normalize each skipped name with PakInterface::NormalizePakName and put it in a set. Each candidate is normalized the same way before the lookup, so case or path-separator differences don't cause misses. The game class probably needs PicturesForLater declared, and it should return an empty list by default. The header declaration of PrefetchPictures must change too. A test should pin down that a listed picture is left out while other pictures are still prefetched, and that a name spelled differently but normalizing to the same pak name is still skipped.